Every menu the manager has ever loaded keeps all of its pictures in memory for as long as the process runs. This happens even when the menu has not been on screen for a long time, so large background images from menus that are out of sight use memory that a level load may need. The large pictures of a menu that cannot currently be seen should be freed, then read back from their files when that menu shows again. Anything in sight must stay loaded: the current menu, the menu beneath an open dialog, pictures shared with a visible menu, small pictures, and menus that were made but never shown.

Right now showMenu with activate, and activateMenu, each do the same three steps inline: they call onHide on the current menu, set current, and call onShow. openDialog calls showMenu(name, true), so the dialog becomes current before previousMenu is set. The manager also keeps no list of its menus, only children. To tell which menus are out of sight, I first need to record every menu the manager makes, in menus_, and clear that list in destroy. I then need one place where the menu switch happens, makeCurrent. It reads back the new menu's freed pictures, marks it shownOnce, releases pictures of menus out of sight, and only then runs onShow. The order matters because onShow may load a level, and freeing the old pictures before that keeps the two from being held at once. The pictures themselves are collected per menu while Menu::load runs.

openDialog has to change. It should fetch the dialog without activating it and set previousMenu before makeCurrent runs, so that the menu beneath counts as in sight. Otherwise that menu's big picture would be freed just before being drawn into the snapshot. The test should pin these cases down. A big picture is freed when its menu leaves sight, and its width stays known for layout. Shared, small, and never-shown pictures stay loaded. A picture read back shows correct pixels, a dialog's snapshot shows the menu beneath, and that menu stays loaded after the dialog closes.